Unpacking a package archive puts no bound on how much it writes. A package whose directory declares huge sizes, or whose entries inflate to far more than they declare, can fill the disk, and a package refused partway through leaves the files it already extracted behind. I want unpacking to refuse packages that would expand past a sensible total or past the free space, keeping a reserve free. The refusal should come before anything is written where possible, say how big the package would be or how much space is free, and leave nothing behind. Normal packages must still unpack, including into a folder that does not exist yet.

The unpacker reads the central directory and then inflates each entry into the target folder. The existing tests cover damaged and truncated archives, which throw std::runtime_error, but nothing covers size. As far as I can tell, the uncompressed size in the directory is only trusted for layout and nothing caps the total. A malicious or broken package can therefore write as much as the disk holds. An error raised halfway, for example on the second entry, probably leaves the first one sitting in the target folder.

I see two separate checks. The first runs before anything is written: sum what the directory declares and compare it against a configurable maximum and against the free space at the destination minus a reserve. The second runs during inflation: count the bytes each entry actually produces and stop as soon as it exceeds its declaration, so a lying directory cannot get around the first check. I am putting both limits in a small options struct, UnpackLimits, with maximumTotalBytes and reserveBytes, passed as an optional third argument. Tests can then force each path without having to fill a real disk. Cleanup has to cover every refusal. Anything created by this unpack is removed before the error propagates, so the target folder ends up as it was.

The messages need to be useful to a user. The declared-total refusal should state the size in MB ("expands to … MB"), and the free-space refusal should say how much "are free in" the folder. Because the tests match on those fragments, I will keep them stable.

For the test I need archives whose central directory lies while the local headers and data stay intact. A helper scans for the central directory signature 50 4b 01 02 and overwrites the 4-byte uncompressed size at offset 24 of each record. The lying case pairs an honest small file with 4 MB of zeros declared as 1024 bytes. The honest file comes first, so the no-leftovers assertion really exercises cleanup. The huge case declares 0xFFFFFFF0 for two entries, which is roughly 8192 MB in total. I picked that value deliberately below 0xFFFFFFFF: the directory reader now treats a saturated field as a pointer to the zip64 extra field and throws Damaged when that field is missing, and I want the size check to be what trips, not the damage check. The assertion looks for "expands to 8192 MB", which pins the MB rounding.

For free space, setting reserveBytes to the current available space of the temp directory means any non-empty package must fail. For the total cap, a 1 MB maximum against a 2 MB honest file must fail. After each refusal the target folder must contain zero files. A ThrownText helper captures the message so I can assert on its content and not merely on the exception type.

The last edge case is a destination that does not exist yet. Asking the filesystem for the free space of a nonexistent path fails, so the space check has to walk up to the nearest existing ancestor. The test unpacks the honest package both into the existing folder and into "new/folder" with default limits and checks that the file size is exactly 2 MB in each. That also confirms the default limits leave room for an ordinary package.